Posting a start or cancel command to the network thread currently calls curl_multi_wakeup whenever no wake-up is pending and the thread is not spinning, even while the thread is busy running its loop. That wake-up costs the caller a call into libcurl and makes the thread's next poll return at once for nothing. Commands should wake the thread only when it is actually asleep in its poll. No command may be missed or delayed until the poll's timeout.

Today post decides to wake with `!wakeupPending_ && !spinning_` and then sets wakeupPending_ in every case. awaitCommandsBriefly raises spinning_ under the lock and drops it again under the lock when the spin ends. So the thread is left alone only while it spins. When it is delivering completions or draining commands, the first post after a drain still calls curl_multi_wakeup. The thread would have seen the command anyway, and the stale wake-up just cuts its next curl_multi_poll short. I want to flip this around: a polling_ flag is set, under the mutex, only once the thread has checked that commands_ is empty right before curl_multi_poll, and it is cleared under the mutex when the poll returns. post wakes only when polling_ is set and no wake-up is pending. Because the empty check and the flag are set under the same lock post uses, a command either gets seen by that check or finds polling_ set.

With that in place spinning_ is redundant. The spin already ends with a check under the lock, and the pre-poll check covers it too, so I drop the flag. wakeupPending_ should now be set only when a wake is actually sent. I still need to confirm where wakeupPending_ is reset after a drain. If it stayed true into a later poll, a new command would not wake it and would wait up to the 1000 ms timeout. Tests should check three things: no wake-up is issued while the thread is running or spinning, a command posted during an idle poll is handled well before the timeout, and a stress run of concurrent posts loses nothing.